The patient dialog's measurement transfer has two steps, sending the measurement command and reading the records that come back, and neither tells its caller how it went. A rejected feature report, a command too short to be written, a failed interrupt read, a read that brings nothing new, and a HID library that allows no reports per read all look the same to the caller as real progress. Each step should report whether it actually did its work, so the dialog's poll and the tests can tell a completed step from one that must be retried.

The dialog's poll drives the transfer by sending the measurement command and then reading records. The existing tests show how these behave inside a tick. A failed command keeps its measurementSelector so the next poll sends it again. A failed interrupt read takes nothing, and the next tick reads again. A feature report too short for the command is not sent. But the operations themselves, probably SendMeasurementCommand and ReadMeasurementRecords on the main window, do not return whether they succeeded. That leaves callers to infer the outcome from side effects, and it is probably why the poll has to re-check state after each call.

I want each operation to return a bool. The send returns false when the feature report fails, and measurementSelector stays at kSendSleepInductionRecords. It also returns false when the report is too short for the command, and then nothing with kReportMeasurementCommand goes out. It returns true only after a real write, which is also when the selector drops to 0. The read returns true only when it takes records and sleepInductionReceived grows. A failed read must return false and count nothing, even though the failing device leaves a buffer of records and a byte count behind. So the code has to check the status before it looks at the buffer. A successful read that brings nothing new is also false, so "did work" means progress and not merely "no error".

There is also a case that today is probably not guarded at all. If the library's descriptor reports a maxReportRequest of 0, asking it for interrupt reports makes no sense. The read should not call the library at all, should take nothing, and should return false. I will reach these results by returning from the existing branches, rather than adding a separate status field for the dialog to inspect. A return value cannot go stale between ticks, and the poll can use it directly.

For the tests, I will call the operations directly after OpenPatient without ticking, so the dialog's own poll does not interfere. I will pin down the false-then-true sequence for a failed and then retried send, together with the selector value at each step. I will check that failed, successful and empty reads move the received count 0, 2, 2. Commands should show two attempts of the sleep-induction command, which suggests the recorder lists the failed attempt as well. In the zero-report case, recorder.interruptStatuses must stay empty. In the existing failed-read test, I will also check that the recorded status is kHidDeviceError, so the failure is known to have come from the read itself.